Pivot table cells are stored one map node per cell, each node owning its own key vector. A table with a hundred thousand rows therefore costs a node and a key allocation for every cell, and building each cell allocates a fresh key. Cell storage should be compact and cheap to grow when tables are filled row by row. Cells must still come out in key order whatever order they were written in, a cell written twice must keep its last text, and cells written before a dimension exists must still have no category in it.

Today `BpPivotTable` keeps `fCells` as a `std::map<std::vector<int>, BpCellContent>`. `SetCell` builds a new key vector for every cell and uses an end hint when the key sorts after the last one. When a dimension is added, `Dimension` rebuilds the whole map with -1 appended to every key. The layout code and the tests rely on map calls such as `find`, `at` and `count`. Because of the map, each cell costs its own key allocation plus a tree node. That is the cost I want to remove.

My plan is a small sorted container. All keys go in one flat int array with a fixed width, and the contents go in a parallel vector in the same key order. Tables are filled row by row, so `Set` can first compare against the last key and append in the common case. Only otherwise does it binary search and insert, or overwrite on an exact match. Widening rewrites the flat array with -1 after each key, and the order stays the same. I also keep a reusable key buffer on the table so `SetCell` stops allocating. I choose this over just hinting the map better because the map's per-node and per-key overhead is the real cost, not lookup speed.

Callers have to move off map semantics. `Cells()` will return the new type, and `LayoutTable` switches to `Find`, which returns null for a missing key. The iterator yields a span key and a content reference, so range-for over cells still works, but it gives spans rather than vectors. Tests that called `at` or `count` must use `Find` instead. Edge cases: a width of zero before any dimension exists, keys containing -1 (which sort first), and `Find` with the wrong key length, which I guard with an assert.

The existing test should check presence with `Find` before reading text. A new test writes cells out of order, including the same key twice ({2, 0} first gets "0", then "5"). It should pin down that iteration runs in strict key order, that the overwrite keeps the last text, and that an unwritten key returns null. The widening test should keep checking that an early cell ends up at {0, -1}.